Every time a page navigates, the capture scripts are rebuilt, and each rebuild redoes the marker and flag substitutions over the whole script source. The frames' rule changes on every navigation, yet the substituted body depends only on the window's marker and the script's place. Navigation should stop paying for this repeated text work while the injected scripts stay exactly the same as today.

Right now `captureScript` loads the source once into a static string. On every call it copies that string and does three `replace` passes to fill in @MARKER@, @TOP_ONLY@ and @FRAMES_ONLY@. After that it builds a header that varies with the place and, probably, with the frames' rule. The rule changes whenever the page navigates, so the function runs again and repeats the substitutions even though their result depends only on `marker` and `place`. I'll keep the substituted body in a static `QHash` keyed by the marker joined with the integer value of `place`, and copy the cached body into `code` so the header logic below can keep working on it as before. Moving the whole script construction into the window instead would reach further than this function needs to.

I need a bound on the cache because markers probably differ per window and windows come and go. A simple rule is enough: once the hash holds 16 entries, clear it before inserting the next one. Rebuilding after a clear costs no more than today's behaviour, so I don't need an LRU. I'm concatenating the marker with a digit to form the key. A collision would need one marker to end in a digit that forms another marker plus place; markers probably don't look like that, but it is worth checking. The static hash is not locked, so `captureScript` has to stay on the GUI thread, and I should confirm that it does. A test should check that repeated calls with the same marker and place, but a different frames rule, produce the same body with the new header. It should also check that different markers still get their own substitutions, and that the output stays correct after the 16-entry clear.